The series shooting tests and the alert shooting tests each carry their own copy of the setup for "the program with a D90 on the simulated Type0003 Module". That copy covers the temporary root, the environment overrides, the defaults, the delegate, the window, the sim camera, waiting for the camera to connect, and the teardown that dismisses alerts and terminates. The copies can drift apart, and any new suite that needs a running D90 program would have to paste the whole thing again. I want one shared fixture that all of these suites build on.

Today SeriesShootingTest and AlertShootingTest each derive straight from ::testing::Test and declare the same members: root, the two ScopedEnvironment values that point GLIMMERBOX_BUNDLES_DIR and GLIMMERBOX_SIM_CAMERA at the test bundles and a D90, defaults, delegate, window, sim and control. Each SetUp then makes the same moves. It takes control from the delegate, builds MainWindow, calls awakeFromNib, shows the window and calls applicationDidFinishLaunching. It loads a SimCamera on "Type0003 Module" and waits until the control is connected, not busy and has shutter values. Each TearDown closes visible alerts with Ok, calls applicationWillTerminate and resets the window and the delegate. The two copies match line for line.

The suites differ in how they build and configure the delegate. Series shooting registers a default save folder. The alert test sets a blocked save folder and points the saver at an Unsaved folder. So I don't want a base SetUp that builds the delegate itself. I'll move the members and the TearDown into a shared D90ProgramTest base and give it a launch() step that runs from control lookup through the connection wait. Each subclass builds its delegate and configures it, then calls launch(). Because launch() uses ASSERT macros, a failure only returns from launch(), so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp there. After that the alert test can still call validateMenuItems.

Both test files then include the new header. The base keeps root declared before defaults, since defaults reads its path from root when it is constructed. TearDown has to stay tolerant of a delegate that was never built. The existing tests are the check here: both suites should pass unchanged with the shared fixture.